Playlist and panel imports build a full QUrl for every entry's stream address and every logo or cover address. Large catalogues are often thousands of entries on one or a few hosts, with plain paths. For nearly all of them the encoded QUrl is byte-for-byte the text in the file. That parsing and storage costs time and memory on every import. Catalogue entries should keep their addresses as checked text. When an address is a plain http or https address that QUrl would give back unchanged, it should be kept as written without building a QUrl. Every other address must come out exactly as it does today.

Right now AddressReader::read splits the text into an origin and a path. If the path holds only kPlainPath bytes, it looks the origin up in m_origins, a vector of string/QUrl pairs. originFor returns a pointer to the cached QUrl, or parses the prefix with readSlowly and caches the result when the parse has an empty path. read then copies that QUrl and sets the path on it. This is already a fast path, but it still produces a QUrl for every entry. MediaNode stores std::optional<QUrl> for artwork and directURL, so each of thousands of entries carries its own QUrl.

The plan is for MediaNode to hold AddressText instead. Callers then need a cheap way to know that the raw text is already QUrl's fully encoded form. That check is per origin, so the cache is the natural place for it. I'll replace the pair with an Origin struct holding text, url and an asWritten flag. asWritten is computed once, when the origin is first parsed: the host must be non-empty, and url->toEncoded() must equal the prefix bytes. A new keepsAsWritten(utf8) uses originLength, rejects any path byte outside kPlainPath, and then asks originFor for the flag. originFor now returns the whole Origin, so read switches to origin->url. readArtworkText and readStreamText in the artwork helpers try keepsAsWritten first and fall back to readArtwork or readStream, wrapping the QUrl. The M3U and panel readers switch to those. I could have compared toEncoded against the input for every full address, but that builds the very QUrl I'm trying to avoid. Caching the verdict per origin makes the check a scan of the path bytes plus a lookup.

Edge cases need thought. A prefix QUrl rewrites, such as an uppercase host or a trailing form that QUrl normalises, gives asWritten false, so those addresses still take the QUrl route. originLength returns 0 for text with no origin, and then keepsAsWritten is false. Origins whose parse has a non-empty path are never cached, so they fall back too. I'm assuming a plain path appended to an as-written origin encodes unchanged. kPlainPath probably guarantees that, but it needs a look. The header comment promises http or https only. That probably relies on plainOriginLength accepting only those schemes, which I should confirm. A verbatim artwork also skips artworkAddress, so I need to check that artworkAddress leaves an absolute http(s) address unchanged.

Tests should cover several cases. A plain address on a lowercase host gives keepsAsWritten true, and its AddressText encodes to the same bytes as readStream's QUrl. An uppercase host, a percent-escape or a query gives false. Text without a host or scheme gives false. Repeated calls on one origin keep agreeing with read.